Map names and hyperlinks read from a page in a Latin (non-UTF-8) encoding appear garbled wherever the editor shows them. This affects the tree, the delete confirmation and the image lookup when a map is activated. They should show as proper readable text, such as "Étage", while the document keeps storing them in the page's own encoding.

In this file, `ActivateMap` passes `map.Name` straight to `LocateImage` when the stored image is missing or `NoImage`. `deleteFromTree` also pastes `map.Name` straight into the confirmation message. But `map.Name` holds bytes in the page encoding. For a Latin page that means a lone byte like \xC9, which is meaningless in a UTF-8 UI string or a search for the image. I decode through `mDocument.Encoding.decode` at these two display points. The stored name stays as is, so writing the page back keeps its original bytes.

The same mismatch is probably in the reader and the property grid. In the reader, tree node texts for maps, zones and default regions need decoding. In the grid, rename and hyperlink updates should show the typed text rather than the stored bytes. Tests should pin three things for a Latin page. `Maps[0].Name` stays "\xC9tage". The tree node reads "Étage". A zone href such as entr\xE9e.htm shows decoded.